The engine tabs (IndexNow run and submission handling) are tied to the concrete main hub class just to reach the main window's values. That coupling drags the whole hub into every tab and makes the tabs hard to build or test alone. They should depend only on what submission actually needs.

Today EngineTabServices carries a MainHub& hub, and the tab base class keeps it as hub_, so this header forward-declares MainHub. The implementation file pulls in core/MainHub.h. Every tab therefore depends on the full hub even though, as the services comment says, it only wants the main window's values. I'm narrowing both the struct member and hub_ to reference a SubmitWindow interface instead, include SubmitWindow.h, and drop the forward declaration and the core/MainHub.h include from the .cpp.

I'm keeping the member names hub and hub_ so call sites inside the tabs stay the same. The main window probably has to implement SubmitWindow and pass itself when building EngineTabServices. Any hub method the tabs call must exist on the interface, or the build will tell me. A test should construct a tab against a small fake SubmitWindow and check that it reads values through it.